The Font-Explorer window loses part of its caption. Opened from the menu, it reads " Font-Explorer: ATARI (Morvanel intern)". Docking it, undocking it, or maximising, minimising and restoring its frame cuts the caption down to the bare font name. The caption should stay the same through every re-showing, both on the window and on its frame. A window opened from a font file should still show only " NAME". Separately, the buttons on the font window's blue top bar do not use the bar's ATASCII face as other tool bars do. They should use the same family and point size as the bar.

Today `OpenBuiltinFont` builds the caption " Font-Explorer: " plus the built-in name and passes it to `ShowNewFont`, which sets it as the window title. `OpenDocument` passes " " plus the file name instead. `FormShow` runs whenever the window is shown again, which probably includes docking, undocking and the frame changing state. It unconditionally sets the title to " " plus `AtariFont->FontName`. For a file that matches what was set at opening. For the built-in set it throws away the "Font-Explorer: " prefix, which was never stored anywhere except in the title string.

One option is for `FormShow` to leave the title alone, or to read the prefix back out of the current title. Both are fragile. The title may not survive a re-parent into or out of the document frame, and parsing our own caption is brittle. Instead, I store whether the window is the explorer as a boolean member and derive the caption in a single const function from that flag and `FontName`. `ShowNewFont` and `FormShow` both call it, so `ShowNewFont` no longer needs a caption parameter. `OpenDocument` must clear the flag explicitly and `OpenBuiltinFont` must set it. A window reused for a file after showing the built-in set would otherwise keep the prefix.

For the button face, the top-bar buttons come from `NewPanelButton`. Their style sheet stops the panel's font from propagating to them, so they fall back to the application font. The simplest fix is to hand each button `pnlTop->font()` inside the row-building lambda right after creating it, rather than changing the shared style sheet that other panels depend on. The panel's own font is presumably set before this lambda runs, and that still needs a look. Any later change to the panel font would not follow the buttons automatically.

For the caption, a test opens the explorer from the main menu and looks up the active document. It checks the window title and the frame title after each step, over two rounds: toggle docking with `btnIsChildWinClick`, then maximise, minimise and restore the frame. Two rounds cover the window both undocked and docked again, and the test asserts `isWindow()` so I know which state each round is in. It then opens "MY.FNT" and toggles its docking, expecting exactly " MY.FNT". That pins down that files never gain the prefix.

For the face, the existing caption-fit test gains a `LoadATASCIIFont()` call so that the family actually resolves. For each top-bar button it asserts that `QFontInfo` reports "ATASCII" and that the point size equals the panel's. The layout checks that are already there then also confirm that the captions still fit with the wider Atari glyphs.